When the energy runs out, the main loop shows the results screen on a pass of its own and only sleeps on the next pass. That extra non-sleeping pass changes how the loop reads platform messages at game over. The results should appear without changing that.

In WinMain's loop, the first branch runs a frame, ends the replay frame and updates sound. Otherwise, an else-if checks whether `game.energy` is no longer above zero and the results are not yet showing. If so, it calls ShowResults and does nothing more on that pass. Only on the following pass does control reach the final else, which calls WaitMessage. So adding the results overlay inserts an extra loop iteration, and the platform gets polled once more before the sleep than when game over simply stopped the loop there. That can probably shift when queued input, such as a key pressed at the moment of death, is consumed.

I will fold the check into the final else. There, ShowResults runs once, guarded by ResultsShowing, and WaitMessage follows in the same pass. Whenever that branch is reached, the loop then waits exactly as it does when paused. The guard still keeps the overlay from being drawn twice. The pause path is untouched because its energy stays above zero. A test should pin down that the results show exactly once at game over and that message reading around that moment matches the earlier behaviour, ideally through a replay that ends in death.